On Wine, pressing Enter on the "already exists, do you want to replace it?" box during Save As sometimes returns OK instead of the box's default button, No. The save then treats OK like a box that failed or got no answer: it ends, and the user is not taken back to the file dialog. Enter should mean the default, No, and return the user to the dialog to pick another name. Nothing should be replaced, and a failed or cancelled box should still end the save with nothing written. The modal tests should cover this.

`AskToReplace` shows a Yes/No box with `MB_DEFBUTTON2`, so No is the default and Enter is meant to replace nothing. Its result goes straight back to the save path. There, only IDNO sends the user back to the file dialog; any other non-Yes result ends the save with nothing written. The test `AReplaceQuestionWithoutAnAnswerEndsTheSave` pins this down for 0, IDCANCEL and IDOK. Each case expects exactly one file request and one replace box, with the file still at 9 frames and the record still unsaved.

The trouble is timing under Wine. If Enter reaches the box before its dialog manager knows which button is the default, the box answers IDOK, a value a Yes/No box should never return. The user pressed Enter and meant No. Treating that as "no answer" drops them out of Save As, which is wrong.

I will fix this in one place: `AskToReplace` maps IDOK to IDNO before returning. Every caller then sees the user's meaning, and the save path keeps its simple rule that only No goes back to the dialog. Teaching each caller to accept IDOK would spread a Wine quirk across the save code. 0 and IDCANCEL stay as they are, so a failed box or one closed without a choice still ends the save.

In the test, IDOK now behaves like IDNO. The scripted answer is used up by the first question, and the dialog offers the same name again (`fileAnswers` holds five copies of carA). So a second replace question appears. It has no scripted answer and is probably answered as unanswered, which ends the save. Both IDOK and the explicit IDNO case should therefore give two file requests and two `kReplace` boxes, while 0 and IDCANCEL give one of each. In every case carA must still hold 9 frames and the record must stay unsaved. That shows No, or Enter read as No, never writes, however often the dialog repeats the name. I'll turn the loop into a small table of answer and expected dialog count, and update the comment above the test to say Enter answered as OK is the default, No.

While I'm in this file, two other tests repeat the same per-case reset: clear the folder, show the form, open car A and delete a frame, clear the recorded boxes and file requests, then load the case's scripted answers and file answers. I'll move that into a fixture helper that takes the two queues. Both loops then read as one line per case, and any later change to the reset happens in one place. The helper moves the queues in, so callers pass copies of their case data.

The real-box test that presses Enter twice also needs attention so it presses Enter the way a user would. It should wait until a child of the box has the focus before posting the key to that control, instead of falling back to posting it to the box itself, which is exactly what produces OK. That belongs with this fix but lives in another test file. The mapping in `AskToReplace` covers the case where the real key still arrives early.